When a plug-in crashes, the report names the opcode from one fixed list of VST2 dispatcher names. A call that takes an opcode in any other format gets a wrong VST name. The report should show the name that call's own format gives, or the bare number when there is none.

Today putCall prints the call and, for any opcode of zero or more, looks it up in kOpcodeNames. That table holds the VST2 dispatcher names from effOpen to effSetChunk. An opcode inside the table's range gets that VST name, and one past the end prints as "opcode" and the number. So the crash guard quietly assumes every opcode is a VST2 dispatcher opcode. I could add a table per format inside the guard, but then the guard would need to know every format. The caller already knows which format it is calling into, so I let PluginCall take an optional opcode name and drop the table. Without a name, the report falls back to the number.

The signal handler reads the name, so it must be a string literal that lives for the whole run; the header comment says so. The name needs three places. It goes in a volatile current pointer next to currentOpcode. It goes in LastCall, so a crash after the call returned can still name it. It goes in the object, which saves the outer name and restores it when nested calls unwind. The existing dispatcher call sites probably need to pass their names now, or their reports lose the names they had, so they still need a look.

A test should check three cases. A crash inside a call with a name prints that name in the parentheses. A crash inside a call that has only an opcode prints "opcode" and the number. A crash blamed on a call that already returned still shows that call's name.